Tamsel can't yet be worked fully from the keyboard the way a file browser can. A user should be able to press Backspace to go up a folder, with the folder they came from selected. Ctrl+L should let them type a path, including one into a hidden folder that the list never shows. Tabbing out of the file list and back should leave a file selected. Pressing Check's Alt mnemonic should check the file the list stands on. Separately, when the window is shrunk as far as it goes, its check boxes and buttons must still show whole in every translation.

Today the program test only clicks buttons through findChild and reads the mark the window shows. Nothing presses real keys with real focus, so a keyboard-only session is never exercised. On the binder side, the key mapping knows only Space, Enter, Escape and Delete. That is probably why Backspace, F5, Alt+Up and Ctrl+L do nothing useful in the selector. Those keys need to be watchable on the list control, and the last three on the whole window wherever the focus is. The binder gets its own test for that. This file has to show that the selector's logic actually uses them.

I'll add a second TamselProgram test driven only by QTest key clicks. It has to activate the widget and wait for it to become active first, or the key events and the focusWidget checks mean nothing. I also assert that focus starts on the file list, c1005.

The setup is chosen so every step has one clear expected result. SelectorLastDirectory points at site/sub, so Backspace should land in site with "sub" selected, which is the folder we came from. The site holds a dot-prefixed .drafts folder. Typing its full path after Ctrl+L reaches a folder the list would not offer. While typing, the Look In combo must be editable. After Return it must stop being editable, show just ".drafts", and give focus back to the list, where draft.html should be selected. I set WaiConformance to A so the page has no problem that counts. That makes the expected mark 2, checked with no problems. I also check that the database line for draft.html carries a 2. FileSaves and ORVANE_SESSION are set the same way as in the existing test.

The awkward edge case is an empty selection. Ctrl+Space can deselect the only item, leaving just the focus rectangle on it. Tab then has to go to c1012 and Backtab has to come back to c1005. On return I want the current item selected again. Otherwise the next action has no target, and the user can't see what Check will act on.

For Check I read the mnemonic from the button's own text rather than hard-coding a letter, so the test holds in any language. A button pressed by its mnemonic animates briefly before it clicks. So I can't read the mark right after the key. Instead I wait with qWaitFor until draft.html's mark moves off 1, then record it. The lookup finds the row by name each time, because the list may be rebuilt.

The layout check goes into the existing test: resize the widget to 1×1, then require that the four check boxes and the Check, Cancel, OK and Close buttons are each at least as wide and as tall as their sizeHint. Asserting that each control is found keeps a renamed id from passing silently. If this fails, the dialog's layout or minimum-size handling needs fixing rather than the test. I need QComboBox, QLineEdit and QTest includes, and the new test cleans up its temporary root like the first one does.